The code that fills a format text with its values exists twice: once in the in-place path, which copies into a buffer already sized for the result, and once in the streaming path that writes piece by piece to an output_sink. Both copies walk the places the same way, skip the bounds checks the same way, and record value offsets the same way. This duplication means any fix or tweak to the walk must be made twice and can drift. Both paths should share one walk, and the visible behaviour and output of each should stay exactly as it is.

Right now fill_in_place and write_format each run the same loop. They go over format.place_count() places and cut the format's text from the raw data() pointer between `written` and each place. They hand that piece out, then hand out the next value if one is left, and move `written` to place + 2. After the loop they hand out the tail of the text. The only difference between the two is the destination. One does copy_bytes into `to` and records offsets relative to `start` plus `position`. The other calls sink.write and records sink.position(). The comment about avoiding substr()'s bounds checks sits only in write_format, but the reasoning covers both loops.

I want to pull the walk into a template in detail, called fill, that takes two callables. One gets each piece of the format's own text and the other gets each value's bytes, and they are called in order. Callables fit better than an iterator or a vector of views. Collecting the pieces first would cost allocation on a hot path that already takes care to skip bounds checks. Templating on the lambdas keeps everything inlinable. The offset bookkeeping stays in the callers' value lambdas because it differs per destination. In fill_in_place the offset has to be taken from `to` before the copy advances it. The shared `copy` lambda captures `to` by reference so the piece callback and the value callback advance the same pointer.

Some edge cases need to stay the same. When there are fewer values than places, the place is skipped with no value and no offset entry. That matches the current `value != values.end()` guard. When there are extra values, they are ignored as before. A format with no places produces one text call with the whole text. Empty pieces are still passed through as zero-length calls, as they are now. Each value is converted with std::string_view(*next++). This is probably the same conversion the old code did implicitly, but I should check that every Values element type used by callers converts explicitly. The bounds-check comment moves onto fill.

Tests should pin down that both paths give identical bytes and identical value_offsets for the same inputs. The cases are a normal format, one with fewer values than places, one with more values than places, one with no places, and places at the very start and end. For the in-place path the offsets must include `position`. A null value_offsets must still work in both paths.